Reconnecting by twelve digits to a machine that was last reached through a relay fails. The history stores the relay's address, and that address is dialled as if it were the machine. The relay accepts the connection but never answers the handshake. Saved-password reconnects through a relay should just work.

Today `last_reached` walks the history from newest to oldest. It takes the first outgoing entry that has a non-blank address and whose identifier digits match the number. For a relayed session that address belongs to the relay, so the "try first" dial goes to a relay that will never behave like the machine. I need a predicate in the history module that says whether an entry was relayed. `last_reached` can then skip those entries and the relays are asked as usual.

The path field is the reliable signal. It starts with "L" followed by a route number, such as "L9 relayed through a server". I parse the digits up to the first space and compare them against `Route::RelayNode` and `Route::RelayServer` from the net transport header. Some paths have no route number, so for those I fall back to a case-insensitive search for "relayed". Checking the path text rather than the address keeps old files working. A unit test should cover L8, L9 and the unnumbered path, and show that a history with only relayed entries gives nullopt. An end-to-end test should save a password through a relay and then reconnect with no "trying first".